The tests that drive the main window in a child process all repeat the same scaffolding. Each one builds the window run, gets the window, fills a report, converts it to text and back, and wraps this in the child-with-deadline helper. Each one also joins the captured message texts with "|" itself. Several test files also carry an identical local function that turns a share kind into a test-name suffix. I want that boilerplate gone from the hanging-share tests so each case shows only what it exercises, with no change to what the tests check or how their instances are named.

Each of the three cases in the hanging-share suite, ListeUndEnde, AbbrechenWaehrendDerServerSchlaeft and ServerStirbtWaehrendDesLaufs, opens with the same lines. A lambda constructs a Fensterlauf on a start directory, takes a reference to its Hauptmaske, declares a Bericht, does the real work, returns AlsText of the report, and is passed to ImKindMitFrist with a deadline, whose result goes through AlsBericht. Inside, every "meldungen" entry is written as lauf.Meldungen().join('|'). Only the middle part differs per case. The hanging-drive tests in another file have the same shape, so the duplication sits in shared helpers, not in this file alone.

I add a helper next to Fensterlauf that takes the start directory, a callable receiving the window run, the window and the report by reference, and the deadline. It returns the parsed Bericht, or an empty one if the child did not finish and was killed. I considered keeping ImKindMitFrist at the call sites and factoring out only the Fensterlauf setup. But the text round-trip and the Bericht declaration are identical everywhere, so folding the whole sequence into one call is the cleaner cut. The callable returns void because the helper owns the serialisation. That also changes the hanging-drive case that bails out early when the fuse daemon cannot be paused: today it returns a marker byte string, and with the helper it can only return, leaving the report as it stands. That file still needs a look to be sure its assertions handle that. None of the three cases here returns early, so they only lose the `return AlsText(b)` line. The deadlines stay as they are: 60000 for the listing case and 90000 for the two long-run cases.

Fensterlauf's Meldungen returns a QStringList that every caller joins with '|'. I replace it with Meldungstexte, which does the join itself and returns a QString. Assertions such as the one in ServerStirbtWaehrendDesLaufs still split the report value on '|', so the format must stay byte-identical. Only where the join happens moves. Clearing lauf.meldungen.meldungen between steps, as the hanging-drive test does, still works because Meldungstexte reads the same vector. I need to find every other caller of Meldungen in the project and switch it, since the old name goes away.

The local Name function is pasted into this file and into the share suite's test file. It keeps the alphanumeric characters of Freigabename's result. I move it into the shares source as Bezeichner(Freigabeart), taking the enum directly rather than a TestParamInfo so it is not tied to gtest. I add <cctype> there for isalnum. Each INSTANTIATE_TEST_SUITE_P then gets a small lambda that passes art.param through. The header declaring Freigabename also needs a declaration of Bezeichner. Because the filtering is unchanged, the generated instance names such as the one for sshfs stay the same, and gtest filters people already use keep matching.

One edge case is lifetime. The helper's inner lambda captures `lauf` and `start` by reference. That holds because ImKindMitFrist runs the body synchronously in the forked child before the helper returns. The outer test lambdas capture things like `f` and `ziel` by reference the same way they do now. The Fensterlauf is still built inside the child, so the window never exists in the parent.

No new behaviour needs a test of its own. The existing parametrised cases are the check. They should compile, carry the same instance names, and each report should still hold the same keys with message texts joined by '|'. An empty report should still trip the "das Fenster wartet auf die Freigabe" assertion when the child overruns its deadline.